The English-catalogue tests for core and for file output each carry their own copy of the same setup: a static QTranslator, a function that loads the compiled English catalogue from resources, and a lookup function that translates through it. The two copies can drift apart. I want a single shared piece of test support that both suites use, so the catalogue is loaded and consulted the same way everywhere.

Right now the core English test defines a `catalogue()` function returning a function-local static QTranslator. It also defines an `english(context, source)` lookup that converts the translated QString to std::string. `initTestCase` loads ":/i18n/mensurio_en.qm" into that translator. The IO English test repeats the same three pieces nearly word for word. I'm moving them into a shared test header in the core test directory that offers `testing::loadEnglishCatalogue()` and `testing::english`. Both tests then include that header, and the IO test reaches it by a relative path. Each test drops its own QTranslator include and its private helpers.

A single static translator is still enough. Loading it once per test case and passing it to `setTextLookup` behaves as before. The build files probably need the new source added to both test targets, and the resource holding the .qm must be linked into each. That needs a look. The existing assertions stay as they are: `inBoth` still produces the Dutch output and the English output, and the IO sheets still have to read back in English.